Source formatting is inconsistent across the toolkit. Some files hand-align trailing comments with extra spaces, wrap declarations that would fit on one line, or put function bodies on the same line as the signature. Other files use a different layout again. The code should follow the project's formatter style everywhere, so that running the formatter produces no changes and future reviews show only real edits rather than whitespace churn.

In the toolkit header, the ToolkitColors comments are padded with extra spaces so they line up in a column further right than the formatter would place them. The setBoxImages declaration is wrapped onto two lines even though it fits within the column limit the rest of the code uses. Neither affects behaviour. Other files drift in the same ways. Short one-line function bodies sit beside their signatures in the line edit, combo box, image generator and test helper code. A chained conditional in trimHandle has unaligned branches. Two using-declarations in a box widget class are out of alphabetical order. All of this is what a formatter pass normalises.

I treat this as pure reformatting rather than picking each instance by hand. Hand-tuning the alignment would just drift again. The formatter's output is the reference: it lines the comments up just past the longest statement, joins the setBoxImages parameters onto one line, expands short bodies into braces over several lines, and column-aligns the ternary chain. Swapping hasBoxImage and setBoxImages in the using-list is probably the formatter's sorting too, and it is harmless because both using-declarations remain.

No names, colour values or signatures change, so no callers need touching. There is nothing new for a test to check. The existing tests, including the drawtest helpers being reformatted, should still build and pass unchanged. The useful check is running the formatter again afterwards and confirming it reports nothing.